RTTY reception falls apart near the noise. Each character is found on its own start edge, so a noise crossing inside a stop bit starts a false frame or shifts the bit timing. One frame read out of step then drags the following characters with it, and a run of copy turns to garbage even at a signal level where most bits are still readable. Received text should stay in step through a long over at around −7 dB in 2500 Hz. It should still resync cleanly when the sender idles or a stronger signal comes up.

Today `sample()` waits for the decision to cross from non-negative to negative and records that as `frameStart_`. Once seven bits have arrived, it tries every start-bit end in [first, first + kSps/2] and keeps the one whose seven decisions have the largest summed magnitude. It then reads the frame. The frame is rejected if the start bit isn't space, if its power is under a quarter of `peak_`, or if the start bit's power is under 0.3 of the frame's. A character is emitted only when the stop bit reads mark. Every frame is found afresh from an edge, and that is the weakness. Near the noise, a spurious crossing during the stop or idle mark opens a bogus frame. Or the real start edge is jittered and the search window sits in the wrong place. Because the next edge hunt starts from wherever that bad frame ended, the error propagates.

Characters sent back to back follow each other at a fixed pitch. So I want to carry the timing. After a good frame I set `due_` to where the next start bit should end, 7.5 bits on (start, five data, 1.5 stop). Senders vary, so the window runs from a quarter bit early to half a bit late. Within that I narrow to ±3 samples around a running average offset, `stopTrim_`, updated by a small fraction each time a carried frame reads. That keeps the search tight where noise could pull it, yet lets it follow a sender with longer stops. The averaging step is the main tuning knob, and 0.2 seems a reasonable compromise.

The clearness measure needs to change for a carried search. Summing plain magnitudes rewards any strong decision, including a start bit that is actually mark. So I factor the stored `power_` into each bit's contrast, count the start bit signed toward space and the stop bit signed toward mark, and keep magnitudes for data. I'll pull this into `clearest(from, to)` so the edge path and the carried path share it. The frame reading moves into `readFrame(best, carried)`, which reports whether a frame was there.

Edge cases drive most of the rest. When the carried read fails, the sender has gone idle or the over has ended. The next real edge may already be in history, so `firstEdge` scans forward from half a bit before the window's end. It checks that the decision is still space half a bit later, unless that sample isn't in yet. A noise-only stretch can also build a carried timing. If a carried frame comes in more than three times stronger than the last, a real signal has just come up, and I drop the carried timing and let an edge find it. For an edge-found frame, I also require the bit before it to have power, by taking the minimum with the start bit's. That rejects frames starting out of noise ahead of a carrier. A stop bit read as space means the frame is out of step. I return success without decoding and without setting `due_`, so the next frame is found on its own edge.

Along with this, the header needs `due_`, `framePower_` and `stopTrim_` plus the three new methods. `resetReceiver()` must clear them all, or a reset mid-over would keep stale timing. For crosschecking against other programs, the WAV tool should set the noise against RTTY's idle, not the tuning tone, and take a seed, so runs are repeatable.

The test should send a realistic line of text over eight seeds at −7 dB against the idle. It should measure the edit distance between sent and received text, which counts slips and insertions fairly, unlike position-wise comparison. It should assert the total stays at or below 60 characters wrong, printing what was read on failure.